Application code that only wants the achoice mode and answer constants (AC_IDLE, AC_HITTOP, AC_ABORT, AC_CONT and the rest) has to pull in the whole platform::console namespace or qualify each one. It should be able to bring in just those constants, the same way the key codes can now be imported on their own.

Right now the AC_* constants sit directly in platform::console. There are the modes the user function is called with and the answers it returns. A caller who writes a using-directive for platform::console to get short names also gets AchoiceFunction and every other console declaration. The key codes next door are being wrapped in an inline namespace for exactly this reason, and the achoice codes should match.

I'll wrap both groups of constants, modes and answers, in one inline namespace, achoice_codes. AchoiceFunction and the rest of the header stay outside it. Because the namespace is inline, existing uses such as platform::console::AC_SELECT still resolve, and existing using-directives keep working, so no call sites need to change. Modes and answers share values: AC_IDLE and AC_ABORT are both 0, and AC_HITTOP and AC_SELECT are both 1. That is fine, because the names are distinct. A test should check that both the qualified name and a using-directive for platform::console::achoice_codes compile and give the same values.